Several tests in the codepage table suite name their local variables in snake_case (per_area, later_edition, one_way, next_added, codes_of). Elsewhere the project writes locals and parameters in camelCase, for example samplesPerChar_ and firstUnit. The mix makes the test file read differently from the code it checks. A naming pass is under way across the project. These tests should use the same local-variable style as the rest of the project. Every expectation and count must stay exactly as it is: nothing the tests check may change.

In this file, the tests ChineseIsCp936PlusTheAdditions, JapaneseIsCp932PlusTheAdditions and JapanesePrefersAmongCp932Duplicates walk the generated tables and compare them with what iconv-style Encode and Decode report. Most of their names already follow the project's rules. Helpers such as In, AreaOf, Encode and Decode are PascalCase. Constants such as kNotAdded, kFeRow and kNone carry the k prefix. Short locals such as zh, seen, added, code and cp936 have nothing to convert. Five names break the pattern because they are snake_case: per_area, later_edition, one_way, next_added and codes_of.

The project is moving to one convention. Functions and methods are PascalCase, enumerators and static-storage constants take a k prefix, and ordinary locals and parameters are camelCase. In this file only the locals need work, so I rename the five to perArea, laterEdition, oneWay, nextAdded and codesOf.

I considered whether oneWay should become kOneWay, since it is a const std::set. The rule being applied elsewhere gives the k prefix to things with static storage duration, such as the function-local static tables that turn into kTable and the built flag that turns into kBuilt. It is not applied to every const local. Here, code and cp936 are const locals and stay plain, so oneWay stays a plain camelCase name. The structured bindings c and codes also stay as they are.

Each rename has to reach every use in its scope. perArea is declared as an array sized by kNotAdded, incremented per area, and later compared through a vector built from perArea and perArea + kNotAdded against {564, 658, 580, 80}. laterEdition is accumulated from c != u and checked with EXPECT_LE against 14. nextAdded starts at 0xF040, is compared with each code in the F0..F9 leads, advances through its ternary step, and is finally checked against 0xF191. oneWay is used only in the count() call in the U+00B7/unmapped branch. codesOf is filled inside the cp932 scan and then iterated for the duplicate ranking. If I miss a use, the old name becomes undeclared and the build fails, so a half-done rename cannot pass quietly. The new names do not collide with anything else in these function bodies, so no shadowing is introduced.

The other files in this pass are separate, though they probably need to land together so the tree builds consistently. ReverseTable's clear and unit become Clear and Unit. The lookup helpers become HangulCodes, ChineseCodes and JapaneseCodes. Within and the lead and trail predicates are capitalised. ToneGenerator's methods move to PascalCase, and its include guard becomes #pragma once. Enumerators such as Reading::kText and DefaultsFor::kTextToFile gain the k prefix. This file depends only on ChineseTable, JapaneseTable and the local helpers, and the lines here show those names unchanged. Even so, I should check that nothing this test includes was renamed underneath it.

No new test is needed, because behaviour does not change. What matters is that the existing expectations still hold with identical literals after the rename. That covers the per-area counts of 564, 658, 580 and 80, the bound of 14 on later-edition codes, the end code 0xF191 covering 268 added Japanese codes, and the duplicate-preference ranking. Running the suite once after the rename confirms nothing else moved.